The info-screen tests are flaky on a slow or busy machine. The fixture gives every outside request a short default time limit, so a slow but good reply can be taken for a failure, and some waits for a screen to close give up too soon. I want the request limits and waits to tolerate a loaded machine, while the cases that deliberately wait on a stalled reply stay quick.

Today the shared fixture sets InfoNetwork's timeout to 500 ms in SetUp. Tests that need longer override it by hand: EveryWayOfClosingTakesTheDonePathOnce calls setTimeoutMs(5000) on each pass, and then waits only 2000 ms for the list to go away. FailedLookupsKeepTheRowsAndANonJsonSuccessEmptiesThem runs a mix of reply modes under the 500 ms default. On a busy machine a real reply can take longer than that and be counted as a timeout, and the 2000 ms close wait can run out. I want a generous default with a short limit only where a test needs one, not more scattered overrides.

In this file the per-test setTimeoutMs(5000) goes, because the fixture's new long default covers it. The close wait in the dismissal test grows to 60000 ms. In the failed-lookup loop I set the limit for each pull: short for a Mode::Stall reply, because that case waits for the timeout to fire and should not hang for a minute, and long for every other reply. The same per-reply rule is applied in the Osusume test, and its manual 5000 ms override also goes. What the tests should pin down does not change: the rows stay after a failed lookup, a non-JSON success empties them, and each way of closing runs willDismiss then didDismiss exactly once. They should just stop depending on how fast the machine is. I still need to check that kShortRequestMs is short enough for the stalled pull's assertions.